When the bridge is asked to stop while it is working through an "events" job over large calendars, it keeps reading and expanding every item before it exits. Shutdown can lag badly. An events listing should give up promptly once a stop is requested. A listing that is cut short should write no result at all, not a partial or empty answer.

Today CalendarStore::events loops over every selected calendar. It pulls all of a calendar's items from cache_->items and expands each one's occurrences between from and to, and nothing checks whether the run is ending. The bridge's listEvents calls it with no way to cancel, so a stop request waits for the whole listing. I'll add an overload that takes an interrupted callback. It is asked before each item is expanded, and it is handed to cache_->items so reading can stop too; that cache overload probably still needs adding or checking. The overload returns nullopt once interrupted answers true. The existing signature forwards with a callback that never interrupts and dereferences the result, which keeps current callers unchanged.

An empty vector would not do as the signal, because it can't be told apart from a genuinely empty range. So I use an optional. listEvents also becomes optional, and process writes nothing when it is empty. The early return for an empty or out-of-range window stays a real empty list. Tests should cover these cases: an interrupt between items yields nullopt; the cache refusing yields nullopt; a never-interrupting listing matches the old output; and no result file appears for a cancelled job.